The randomised UI campaign test, along with the other GUI tests, reaches into each window through its generated form struct. It calls `controls()` and includes the generated `ui_*.h` headers. That ties the tests to how each window is built internally, so the tests break or stop compiling whenever a form's implementation changes, even when the layout and control names stay the same. I want the tests to find controls by the object names they have in the layout, and to act and check exactly as before, so that window internals can change without the tests having to change with them.

Today the campaign test gets at widgets through the generated structs. `actOnMainWindow` takes `Ui::Form1 &ui = m_form->controls()` and builds its click list from `ui.VideoOn`, `ui.Start`, the ten `GCode` fields and so on. `actOnChooser` uses `Ui::Form5` for `File1`, `Dir1`, `Drive1` and `Return`. The About, GrIP, Help and readme handlers call `controls().Command1`, and the panel check and `checkStart` read `ui.VidOpt` and `ROMLOAD`. All of that requires the six `ui_*.h` includes and a public `controls()` accessor on every window. The need comes from that coupling. The tests only care about named controls in a layout, but they depend on the windows' private shape.

I will look widgets up by object name through a shared helper in `support/controls.h`, used as `tavik::testing::control`. It is untyped for a plain `QWidget *` and templated when the caller needs a `QPushButton`, `QComboBox`, `QLineEdit`, `FileList` or `FolderList`. The other test files being converted (the Form1 behaviour test, the rom chooser test, the `showPanelOf` helper) use the same function, so one lookup point serves them all. The alternative would be to keep `controls()` and only hide the includes behind forward declarations, but that leaves the tests bound to the generated struct. A name lookup matches what the tests actually assert about, which is the layout. The helper should probably fail loudly when a name is missing or has the wrong type, rather than hand back null. I still need to confirm that in its implementation.

For the main window, the list of names goes through a small `add` lambda taking an `initializer_list<const char *>`. It appends in the same order as before, with the findChildren buttons between the two groups. Duplicates were already present, because `Start` and others are also `QAbstractButton`s, so the weighting of picks does not change. I rename the loop variable from `control` to `button` so it does not shadow the helper. The lambda at weight 48 still declares a local `QWidget *control`, and that local now shadows the helper inside that lambda. It compares the picked widget against `gripInfo`, which I look up once outside the choices, and makes no lookup of its own, so the shadowing is harmless there. `start` and `gripInfo` are fetched before `choose`; `gripInfo` is used both in a weight and in bodies.

There are edge cases. The combo pick must keep calling `m_rng.bounded(2)` exactly once, and in the same order relative to other draws, so that recorded seeds replay identically. The name is chosen by the same ternary, so that holds. Every other lookup happens outside the random draws, so the sequence of RNG calls is unchanged. The chooser's focus checks compare `chooser->focusWidget()` against the looked-up `drives` and `folders` pointers, which are the same objects as before. `Text1` on Help is requested as a `QLineEdit`, and `ROMLOAD` likewise for its `text()`.

There is more to change alongside this. The Form1 behaviour test, the rom chooser test and the shared `showPanelOf` helper all drop their `ui_*.h` includes in the same way. After that the `controls()` accessors on the windows can probably go, though any other users of them need a look first. The `Qt::StringLiterals` namespace is pulled in for `u"..."_s`.

For tests, the campaign itself is the check. Runs from fixed seeds should replay the same action log as they did before the conversion, and the invariants should still hold: at most one option panel visible at a time, and no start while `ROMLOAD` still holds the placeholder. The control helper deserves its own test, showing it finds a named child and fails clearly on a missing or mistyped name.